Every step of an inn's history keeps its own listing of the inn's searchable words. When someone pastes a long text into every step, each listing holds another full copy of it, so memory grows with history length. Identical long words should be stored once and shared, while filtering keeps finding the same inns.

Today `listInn` runs `distinctWords` over the folded text. That builds one string holding each distinct word once, one per line. `InnListEntry` keeps an aliasing `shared_ptr` to that string as `searchText`, and `passes` checks each filter word with `find`. Repeats are removed only within one listing, so a long paste present in every step is duplicated once per step. Interning whole texts would not help, because the steps differ elsewhere. Only the big individual words repeat.

So I will split the words. Short ones stay in one string, `shortWords`. Words of at least `kLongWord` (128) bytes go into `longWords` as `shared_ptr`s handed out by a process-wide table of `weak_ptr`s. Listings are made on both the window's thread and the session keeper's, so the table needs a mutex. A custom deleter erases a word's entry only if the entry still points at the bytes being deleted, because `share` may already have replaced a lapsed entry. The table is leaked on purpose so listings can outlive statics at exit. A `holds` method searches both parts and keeps substring matching. In this header I forward-declare `SearchWords` and swap the member; `passes` and `listEntry` follow. Tests should pin the bound: a 127-byte word stays short, while a 128-byte word is long and shared by pointer across two listings. `holds("xz")` should still match.